The robustness test that pushes fuzzed and mutated lines through the engine only prints a summary of what it saw. That summary covers how many inputs it ran, how many final forms it found, and how often each check code came up. Nobody reads that output, so if the input generator stops reaching some outcome of the equation check, the test still passes. The test should fail when the inputs no longer cover every outcome of the check, a pass included.

Right now RandomAndMutatedLines sends every fuzzed line through normalise, checkEquation, isFinalForm and evaluate, and counts the resulting check codes in the codes array. It also counts isFinalForm hits in finalForms. At the end it printf's those numbers. Nothing is asserted about them, so the coverage they describe is never enforced. That is the weak point: a change to Fuzzer or to the checker could quietly leave a code unreachable. I'll replace the printout with EXPECT_GT(codes[c], 0) over the specific codes the inputs reach: 0 (a pass), 3 through 12, and 15, streaming c so a failure names the missing code. Codes 1, 2, 13 and 14 are left out. I'm taking it that those don't arise from these inputs, and that needs confirming against the checker before I fix the list.

The finalForms counter only fed the message, so it goes. The isFinalForm call itself stays, because exercising it under the sanitizers is the point of this test. With printf gone, <cstdio> is no longer needed. The fuzzer seed is fixed at 20240611, so the counts are deterministic and the assertions won't flake. The existing per-iteration expectations stay as they are. This also matches the tidier table-driven style the other engine tests are moving to.